On Windows, the backup treats the disk as case-sensitive. Two source names that differ only in letter case, as held on a share or a case-sensitive folder, get merged or pruned instead of being reported. A source file renamed only in case keeps its old spelling in the backup. Windows names that differ only in case should be treated as one name: keep one twin and report the other, and carry case-only renames into the backup without copying the data again.

Right now the Windows FsTraitsOf sets foldsCase to 0, and FsLearnCase returns 0. The reasoning was that the platform's lookups already match names in any letters. The comment on foldsCase in the FsTraits struct says the same: 1 only when the platform's own queries do not already match. So the walk never looks for case twins on Windows. It just lets the lookup silently pair them up, which is why the target's "REPORT.TXT" stays as it is. I'll set foldsCase to 1 and have FsLearnCase return 1 on Windows. I'll also reword the struct comment to say that folding is always on for Windows, and drop the clause about the platform's queries.

Turning case folding on means FsRenameCase will actually get called. A bare MoveFileW to the same name in other letters can do nothing under wine on a host folder that tells cases apart. So I'll rename through a temporary name, retrying while ERROR_FILE_EXISTS comes back. If the second move fails, I'll move the file back to its old name. A leftover temporary file is cleaned up by the walk's prune, and the file gets copied again.

The tests should check three things:
- A case-only rename gives "report.txt" in the backup with no copies.
- Source twins, made through the host, leave one kept and one reported.
- Repeated runs merge nothing and prune nothing, across several thread counts.